Free functions in the glossa namespace use PascalCase names, such as RuleFullDescription, RuleHelpMarkdown, RuleHelpText, IsErrorRule and CheckRuleId. This clashes with the lower-camel-case style wanted across the codebase. The rule-help functions, their header declarations and every caller should use lower camel case, with no change in behaviour or output, so the naming stays consistent.

This file turns the kHelp table into SARIF text. RuleFullDescription strips backticks from a rule's full text through the local Plain helper. RuleHelpMarkdown joins the full and mend text with a blank line between them. For rules where IsErrorRule is false, other than UnknownRule, it also adds the "; glossa-ignore: %1" hint filled in with CheckRuleId. RuleHelpText strips the Markdown and folds the blank lines into spaces. The logic is fine. Only the names break the style, and since the renaming is spread across the project, this file has to follow along. It uses IsErrorRule and CheckRuleId from another header, and they are probably being renamed too, to isErrorRule and checkRuleId.

I rename each function in place. I keep no PascalCase aliases, because they would leave two spellings around. The matching header declarations have to change in the same step, or the build breaks. The SARIF writer probably calls these functions, so its call sites still need a look. String contents, including the ignore hint and the "\n\n" replacement, stay exactly as they are. Existing tests of the help text should pass unchanged once they call the new names. That is what pins down that the rename changes no output.